The factory preset tests render every preset through zq48-render and check that each one sounds, stays out of the output clipper, and is never silent or non-finite. They do not check where a preset's energy lies, though. A preset could put most of its output below 20 Hz, where speakers reproduce nothing, and it would still pass. That headroom is wasted on inaudible rumble. The tests should fail any preset whose sound is mostly subsonic. A little low rumble is fine. This applies both to sequence presets running on their own and to played presets on a low note.

Today the parameterized FactoryPresetTest renders each preset. For a sequence preset it runs four seconds on the internal clock, checks expectSafeAndAudible, and checks that the loudest window beats twice the quietest. For every other preset it holds notes 36, 60 and 96 for two seconds each and calls expectSafeAndAudible on each render directly, without keeping the Rendering. The existing measure gives windowed loudness only, with nothing about spectrum. So a preset with a DC offset, a subsonic LFO leaking into the audio, or an oscillator tuned far down passes as long as it is loud and finite.

I want to measure the share of energy below 20 Hz. The simplest honest way is to run the mid signal, the average of left and right, through a low-pass at 20 Hz and divide the energy that gets through by the total energy. An FFT would need windowing and binning choices that this test file doesn't need. A single biquad rolls off too gently, and audible bass near 40 Hz would leak in. A fourth-order Butterworth is two cookbook low-pass sections with Q 0.5412 and 1.3066. It gives a flat passband and 24 dB per octave, which is sharp enough to separate sub-20 Hz content from a low C. I compute the coefficients from the existing rate constant so it follows the render's sample rate. I skip non-finite samples rather than letting them poison the sums; expectSafeAndAudible already reports those. If the total energy is zero, I return 0 so that silence is left to the audibility check.

The limit needs slack. Filter transients at the start and a genuine sub-bass rumble both put some energy below 20 Hz. I set the limit at a quarter and name it as a constant with a comment, so "mostly below 20 Hz" has one definition that both call sites share.

Where to apply it: the sequence path gets the check on its four-second run. For played presets, note 36 is the place where energy would sink lowest, so I only check there. Checking 60 and 96 adds runtime and catches nothing new. This means keeping the Rendering in a local instead of passing the temporary straight through. I also guard on r.failure being empty, because expectSafeAndAudible uses ASSERT_TRUE, which returns only from that helper. Without the guard, a failed render would still get measured. The file's header comment should also list the new property alongside the others.

The test should pin down that no factory preset, sequenced or held on a low C, has a quarter or more of its mid energy below 20 Hz. The failure message should name the preset and the situation. Mid-only measurement ignores anti-phase subsonic content; that seems acceptable for what speakers see summed, but it is worth keeping in mind. If any current preset trips the check, that preset probably needs a DC blocker or retuning rather than a looser limit.